The gate in the sequencer costs too much CPU per sample. Every sample of every block recomputes the cycle position, the swing offset, the step index and each sequence's sub-pulse target from scratch, even though for long stretches nothing changes except the smoothing glide toward a fixed level. I want the gate to be noticeably cheaper per stereo frame, with output that is bit-identical to what it produces today. The cost also must not grow with the transport position, so a session ten hours in should cost the same per sample as one that has just started.

Today `gateBlock` walks every sample in full. It takes the exact cycle remainder from `cycle.get(p)`, scales it to a place in the 64-step cycle, and picks the swing offset from the parity of the whole step. It then finds the raw step through `rangeRemainder` and runs the step-selection logic. For each side it asks `PulseShape::target` for a level, which reads a `Remainder` tracker for one to three sub-pulses and calls `fmod` for more. Only then does it apply the one-pole glide. Most of that work gives the same answer sample after sample: within a step, and within one half of a sub-pulse, the target is constant and only `gL`/`gR` move.

My plan is to keep the full computation for one sample and then look ahead over a run of up to 64 samples (`longestRun`). I check the last sample of the run. If it lands on the same raw step, with the same quotient from `rangeRemainder` and the same sub-pulse window on both sides, the whole run only needs the glide. If the check fails, I halve the run until one passes or it reaches zero. This works because, while no remainder wraps, every quantity involved is monotonic in the position, so equal values at both ends hold for every sample in between. I prefer this to predicting each boundary analytically. It reuses the exact arithmetic the per-sample path already uses, so it cannot drift from it. Taking an early run that is too short costs only speed and never changes the result.

Exactness depends on the `Remainder` class. I give it an `ahead(m, result)` that returns `value + m` only when no multiple of the length lies in between. It refuses if `value >= length - m`, and also if `2m > length`, because that bound is what makes `length - m` exact. I also give it a `moveTo` that commits the new position and value, so the next `get` continues incrementally. `rangeRemainder` has to report its quotient, or -1 when it fell back to `fmod`. A changed quotient means the step index wrapped even if `raw` happens to match, and the -1 marks a case where I skip the look-ahead entirely. `target` now returns a small `Target` struct instead of a bare level. It carries the level, which tracker produced it, the window (before, inside or after the sounding half, from `windowOf`), and the look-ahead value, so `moveAhead` can move the right tracker afterwards. A step with no sub-pulses holds its level for the whole step. With more than three sub-pulses the tracker still uses `fmod`, and I simply don't fast-forward.

Some edge cases stop the skip outright. One is `cycleEndPending`. Another is a `rangeRemainder` that fell back to `fmod`. A third is the last sample of the block. The run is also capped at `numSamples - 1 - i`. The glide loop comes in three forms, for mono, stereo and linked right channel. Each must match the per-sample multiplication order exactly, including the double-to-float casts, or the result will no longer be bit-identical.

The per-sample step-selection logic between `raw` and the target, including turning and any state it updates, still needs a careful look. I have to be sure that when `raw` is unchanged, that logic produces the same `s` and no side effects across the run, so that skipping it is equivalent.

Tests should check that gated output is bit-identical to a plain per-sample reference over many blocks. They should cover densities 1 to 4 with swing, stereo and mono, both linked and unlinked right channels, several block lengths, and start positions both near zero and hours in. A benchmark through `processBlock` at 0 and 10 hours should show a flat per-sample cost.